The rule "a script text ends at its first zero" is written out again and again as small private helpers (name_of, c_string) and as inline substr/find calls in the sprite, page, picture, font and text code. I want that rule to live in one place with the other Shift-JIS text helpers. Every call site should then behave exactly as it does now.

In this file, name_of in the anonymous namespace copies a script text up to its first '\0'. create_file uses it to get the picture name it searches for. The page/picture builtins have their own copy of the same one-liner, and the font loader has it as c_string. The text drawing, measuring and glyph code, fontcache_open and sjis_cut each repeat substr(0, find('\0')) inline. When find returns npos, substr keeps the whole text, so a text with no zero stays intact. I plan one inline helper in the sjis header, sjis_c_text, that returns a string_view and does no copying. Callers that need an owned name wrap it in std::string themselves.

Returning a view rather than a string fits the text code, which only reads. It also lets sjis_cut build on it. For create_file, building the std::string name directly from the view matches the old name_of exactly, so the "ファイル[%s]が存在しません" report and the lookup see the same name. Outside this file, each copy is replaced and the include is added where it is missing. Tests should cover a text with an embedded zero, a text with no zero (kept whole), and an empty text.